The adaptive drill rebuilds its set of practised letters by replaying history every time it starts. When a learner has tightened the mastery goals, letters they have already been typing in the drills can disappear. A letter the drills have had the learner type should stay in.

AttemptLines currently reads only each line's keys from results joined with attempt_keys. A replayed LineKeyFigures therefore doesn't record whether the line came from the adaptive drills or from a course, paragraph or free practice. On replay, AdaptiveDrill::AddLine can only judge letters by the goals in force now. So under stricter goals, letters the drill had already introduced come back later. To keep them, the drill has to know which lines it produced itself. I'll add r.kind to the same select, since the join already reaches results. When the first row of a new result_id starts a line, I'll set drilled when the kind equals PracticeKind::Adaptive. Because every row of a line joins the same result, kind is the same for every row of a line, so reading it once per line is enough.

The drill-side logic lives in AddLine. On drilled lines, when the drill isn't fixed_, it re-includes the line's lowercase letters that are in material_.order. It then moves added_ past letters that are already included. A flag per line is simpler than inferring the origin from the keys. The database test should give one adaptive line and expect drilled to be true only there. The drill test should replay a history recorded under loose goals into a stricter drill and check that every typed letter stays included.